The interpreter's opcode dispatch switches are hard to scan. Short cases, each a single assignment, call or return, are spread over two or three lines apiece, so the F group, the main handler and the step selection take far more screen space than their logic needs. Collapse the trivial cases so each fits on one line, with no change in behaviour.

Right now RunGroupF spends several lines on each trivial case. GDelay copies DelayTimer into vx, SDelay and SSound load the timers from vx, Font and Xfont set I to 5 or 10 times vx, and Key calls WaitForKey and returns CycleEnd::Advance. The default case is only a break. The same stretched form appears in ExecuteInstruction's choice of PcStep, in RunHandler's cases '3', '4', '5', '8', '9', 'E', 'F' and default, and in RunGroupEight's default. None of these hold any logic worth the vertical space, and they push the cases that do hold logic apart: Addi with its 0xFFF wrap and its comment, and Bcd with its three SetCell writes.

I'm putting each simple case on one line as label, statement and break or return. Multi-statement cases stay as they are: Addi, Bcd, and the RunHandler cases that first check ConsumeSkip. I'm keeping the switches rather than moving to a lookup table. The cases mix direct assignments, early returns and calls into other group handlers, so a table would change the structure and risk changing behaviour. This is a layout change only. Key still returns before the Trace call at the end of RunGroupF, and every other case still falls through to it. A formatter setting that allows short case labels on one line may be needed so the tool does not undo this, and that still needs a look. No new test is required, but the existing opcode and trace tests should pass unchanged.